Preparing a subject for regex matching is slow when the text is mostly in a script outside ASCII, such as Cyrillic, Greek or CJK. Building the narrowed form pays a fixed overhead on every wide character, and in such texts nearly every character is wide, so the cost grows with the text. I want narrowing of these texts to be noticeably cheaper. The result must stay exactly the same: the same narrowed bytes, positions and shifts, and the same strict rule for which UTF-8 counts as valid, so that malformed text is still rejected as before.

At present `NarrowText::of` walks the text by calling `next_wide_byte` from the current position on every turn of the loop. It copies the ASCII run before it with `substr`, then calls `decode_wide_char`, which is only declared here and is defined out of line somewhere else. In a text where one wide character follows another, that search finds nothing to skip almost every time, yet it is still an out-of-line call for each character. The decode is a second one. Those two calls on every character are most of the overhead I want to remove.

My plan is to test the byte at `i` before searching. If it is below 0x80, I search, append the ASCII run with `append(text.data() + i, wide - i)`, stop if the run reaches the end, and otherwise set `i = wide`. If the byte is already wide, I skip the search. In both cases the decode then happens at `i`, so `wide_start` records `i` and the step at the end becomes `i += c.length`. I will also move the definition of `decode_wide_char` into this header as an inline function so the compiler can fold it into the loop. I prefer this to keeping the unconditional search and only making `next_wide_byte` return quickly, because even a fast return still costs a call for each character. A check of one byte costs almost nothing.

The inline decoder has to stay strict. Lead bytes start at 0xC2, which rules out the overlong two-byte forms. Three-byte results below 0x800 and results in the surrogate range 0xD800–0xDFFF are rejected. Four-byte leads run only up to 0xF4, and results below 0x10000 or above 0x10FFFF are rejected. Every continuation byte must match 10xxxxxx. The `left >= n` test comes before the continuation checks, and the `&&` short-circuits, so `at(k)` never reads past the end of a truncated sequence at the end of the text. Any failure returns the empty `DecodedChar` with length 0, which turns the whole result into `std::nullopt` as before. I still need to compare this against the current out-of-line definition to be sure the accepted set is identical, and then delete that definition so the function is not defined twice.

The classifier is a template parameter, so it is worth checking with the callers too. The engine side now probably passes a stateful per-text classifier that remembers the last block it looked up. Consecutive characters usually share a block, so this loop calling it in text order suits it. A public `wide_char_class` is also being added for the single-character case.

Tests should compare the output of `NarrowText::of` before and after the change on a range of inputs. These include text starting with a wide character, runs of consecutive wide characters, wide characters mixed with ASCII, text ending in ASCII, and text ending in a wide character. For each one I want `bytes`, `wide_at`, `wide_start` and `shift` to match. For rejection, the tests should cover a truncated sequence at the end, overlong two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, a lead byte from 0xF5 up, and a stray continuation byte.